When a run covers files in both CP932 and UTF-8, the search engine has to switch its charset between files. Today that switch throws away the compiled pattern and the replace list, so the caller has to remember the find and replace texts and compile them again by hand every time, and can lose them along the way. Switching charset should recompile the last find and replace texts, as they were originally given, for the new charset. Run counters should keep going across switches. If the new charset cannot hold a text, the switch should report that error and leave the pattern empty. Switching back should work again.

Right now SetCharset returns void. When the charset really changes, it stores the new value, calls ClearPattern and empties replaceList_. Nothing remembers which texts produced the pattern, so the caller has to hold them and call Compile and CompileReplace again. Worse, a text that was converted into one charset may not convert back cleanly. The fix is for the engine to keep each find and replace text exactly as it was given, together with the charset it was given in. Then every switch converts from the source text, never from an earlier conversion.

I plan to record a small Given struct (a set flag, the text and its charset) for the find text and another for the replace text. Both overloads of Compile and CompileReplace will record it. The no-charset overloads record charset_ as the given charset. The real compile work moves into private CompileFind and CompileReplaceList. That way the public entry points can record first and then delegate, and SetCharset can call the charset-taking overloads without any confusion between overloads. SetCharset then returns CompileResult and recompiles find first, then replace. It copies each Given before calling, because the call overwrites the member it reads from. If the find text fails, ClearPattern has already happened inside the failing path. If the replace text fails, I also call ClearPattern, so the pattern is empty whatever the cause, which is what the header comment promises. Setting the same charset still returns early with an empty result. I am not resetting run state, so counters like rcount should carry on across switches.

On the edge cases: a texts-not-set state simply skips the recompile. A replace text holding 🐕 cannot convert to CP932, so ConvertForEngine returns ReplaceTextNotHeld, and the fragment should name that character. Switching back to UTF-8 must succeed again, because the given text is still held in UTF-8. The header comment on SetCharset also needs to describe the new behaviour.

The test should compile UTF-8 find and replace texts and replace once, giving "黒🐕1". It then switches to CP932, expecting ReplaceTextNotHeld with fragment "🐕" and no pattern. It switches back and gets "白🐕2", which shows the counter went on. Finally it gives a CP932 replace text and switches to CP932, which should succeed.